A movie camera's activation frames should always read back in ascending order with each frame listed once, however they are added. Adding them out of order or repeating a frame must not break which camera is active. Loading a camera with many thousands of activation frames must stay quick.

The scene render test already has `storeKeyframe(60)` called twice and expects `getActivationFrames()` to give {48, 60}, so that path keeps the frames single. `addActivationFrame` is probably less careful: it likely appends whatever it gets. Then frames given as 96, 0, 48, 96, 0 would come back unsorted and with duplicates, and the camera hand-off that depends on that list would go wrong. I want `addActivationFrame` to keep the list sorted and unique itself, rather than relying on callers or sorting later in `getActivationFrames`.

I plan to binary-search the insertion point and skip a frame that is already there. A scene loaded in frame order then only appends at the end, so a load of 16,000 frames does not become quadratic. A linear scan for duplicates would be quadratic, and sorting after every insert would be worse. The test gives a fresh camera key frames at 0, 48 and 96, probably because activation frames are tied to key frames. It then adds them out of order with repeats, including the first and last values, and expects {0, 48, 96}. A load benchmark of 16,000 in-order frames should show the cost stays linear.